URL parsing lowercases the scheme and host with the C library's locale-aware lowercasing. In a non-"C" locale, bytes above 0x7F in a percent-decoded host might be rewritten, so the same URL could parse differently depending on the environment. Scheme and host should fold only ASCII A–Z and leave every other byte as it is. The same ASCII case fold is also copied by hand in several other files and should be shared.

Today the parser has a file-local `lower` that passes each char, cast through unsigned char, to `std::tolower`. It lowercases scheme characters as they are validated, and host characters either as they are copied from a bracketed host or after `percent_decode_lenient`. In the "C" locale that is plain ASCII folding. `std::tolower` follows the current locale, though, and a decoded host can hold arbitrary bytes, so the host string probably depends on the locale. Other files already carry their own exact-ASCII copies (`fold_ascii` in the credential scanner, `fold` in gen_text), and the shared ascii header has `ascii_lower` with the same test written inline.

I want one per-character fold in that header: A–Z maps to a–z, everything else is unchanged. `ascii_lower` will be rebuilt on it, and the local copies will go. A whole-string helper does not suit the parser, because its loops check each character (`isalnum`, `forbidden_host_char`) and push it one at a time. `<cctype>` stays for `isalnum`. gen_text lives in `tools`, so it needs the `shell::` qualifier. Tests should pin down that a mixed-case scheme and host come out lowercase, that uppercase hex in a bracketed host is folded, and that percent-encoded non-ASCII host bytes keep their exact byte values.